The language server slows down badly on large assembly files. Turning a run's messages into diagnostics, and several other answers, look up lines of a document one at a time by scanning from the top of the text every time. A file with many messages, or an answer that reads many lines, therefore costs far more than it should. Building and ordering the tokens after each run also does needless work. The wanted result is the same answers, only faster. Separately, symbols are known only in lower case. Each symbol should also carry its name as the source first writes it, so features can show it that way.

At present `to_diagnostic` takes the whole file text and calls `text_line` for the first and last line of each range. `text_line` walks the text from the start to reach the wanted line. `analyse` does this for every message, and again for every `.include` site in `included_from`, so a big file with many messages costs roughly messages times file length. The same pattern shows up in semantic tokens, inlay hints and navigation ranges, so the fix should be shared. I want a small type that finds every line start in one pass and then returns any line directly. I also want `line(n)` to give back what `text_line(text, n)` gives, including an empty view past the end, so that every caller gets identical results.

In `analyse` I build these indexes lazily, one per path, in a map that lives only for the loop over messages. That way only files that have messages, or that lead to them through an `.include`, get indexed. The index holds a `string_view`, so the text it points at has to outlive it. `text_of` hands back text from `r.texts` or from the open documents. I still need to check that it returns a stable reference and not a temporary. `r.texts` is a `std::map`, so its nodes stay put even when more entries are added, which is probably fine. I change the signature of `to_diagnostic` to take the index rather than the raw text, so no caller can quietly fall back to the slow path. The declaration in the header changes with it. I am not caching the index on the analysis result, because that would add state that has to stay in sync with edits to the documents.

In `classify`, every file's tokens go through `std::sort` on (line, col). They are collected statement by statement in text order, so they are almost always sorted already. An `is_sorted` check is linear, and I keep the full sort as a fallback for the cases that break the order, whatever those turn out to be. Both use one comparator. The `defined` map is only used for lookups, so an `unordered_map` does the job. When two definitions lower-case to the same key, the last one still wins, exactly as before. In `collect` I reserve room in the token vector with a rough per-statement guess. That is only a heuristic, and getting it wrong costs nothing.

For symbol names, `lsp_symbol` gains a `name`. It starts as the symbol table's key, which is lower case. After `collect`, I walk `r.definitions` backwards and overwrite the name with the spelling of each definition whose lower-cased name matches a symbol. Going backwards means the first definition writes last and so wins. Symbols that have no definition keep the lower-case key.

The edge cases in `to_diagnostic` keep their meaning. Line 0 still gives an empty range at the top. Column 0 still covers the whole line. A line past the end yields an empty view, just as `text_line` did. The last line with no trailing newline and CRLF endings should come out the same, because `line()` trims each line through `text_line(l, 0)`.

Tests should pin down that diagnostic ranges are unchanged for many messages in one file, for the included-from locations, and for a message on the final line with no newline. Semantic tokens should still come out ordered by position. A symbol defined as `MyLabel` and then again as `MYLABEL` should report `MyLabel`, and a symbol with no definition should report lower case.